When a test is run with a heart-rate strap, the test has to be stored in the file together with the curve recorded during the run. Neither must stay without the other. If the curve row is refused, the test's row, the model's copy, and the connection's own change count must all go back, and the test object must be left as it was so the user can store it again. A failure here should also not pop up a message from inside the data manager. The outcome and its reason go back to the test window, which tells the user.

Today AddTest in the data manager checks that the database is open and that the person is still the one in the model. It then opens a write transaction, proves the person's row is still stored, sets the person on the test, calls the control's AddTest and commits. Every failure path reports on its own through KadStore::ReportError or Notify::show and returns a bare AddResult. There is no curve at all, so a strap run could only store its curve afterwards in a separate write. That would leave a test without its curve if the second write fails. The messages also appear from deep inside the store, while the window that knows the context has nothing to tell.

I will have AddTest take a HeartRateCurve and write it inside the same WriteTransaction, right after the test row. The curve goes through CKadHrCurveDataCtrl::Write with the shelf's kind and the test's new ID and Created. If either write fails, or the commit fails, I skip the commit and let the transaction go out of scope uncommitted. That way SQLite rolls back both rows, and the counter of our own changes goes back with them. Because the control assigns the ID on insert, I copy t before SetPerson and restore it on failure, so the caller keeps a test it can hand in again. The model's shelf is only touched after a successful commit, so nothing is kept on failure.

Instead of showing messages, AddTest returns an AddOutcome that pairs the result with a KadStatus. Failures become KadStore::Failure(...) and the person-gone case becomes a KadProblem carrying ChangedElsewhereText with a warning icon. For that I need StillStored's logic to hand back a status. I split it into ProveStored returning KadStatus, and keep StillStored as a thin wrapper that tells the status, so RemoveTest and others still behave the same. The control's AddTest and the curve Remove now return statuses too. Callers that still want the old "shown here" behaviour, namely CopyTestsInto, RemoveTest and the waiting AddAstrandTest, AddWHOTest and AddYMCATest, wrap them in KadStore::Told. AddOutcome gets an operator== against AddResult so existing comparisons keep compiling.

One edge: a curve table of another layout. The curve control's Usable check probably reports it once. I would rather that happen before the transaction takes the write lock than while it is held, so I call Usable first when the curve is non-empty. An empty curve skips all curve work, which keeps non-strap tests unchanged. Busy under NoWait still returns with no problem, so the window can retry quietly.

Reading should have one entry point, so I add StoredCurve(kind, test, problem) delegating to the control's Read. The header comments have to change: PersonGone and Failed now mean "handed back", not "shown". AddNewTest's comment should also explain the all-or-nothing rule. The test helper that calls AddNewTest must now show the problem itself, as the windows will.

A test should install a trigger that aborts inserts into the curve table, then call AddNewTest with a small curve for each of Astrand, WHO and YMCA. It should pin down several things. The result is Failed, and the problem text carries the trigger's message. Nothing was shown, and t's ID is unchanged. Both tables are unchanged and the model list is empty. The change counter is as before and the database still reads as unchanged. After dropping the trigger, the same t should store, with StoredCurve returning the same curve.